When a spool is shared with its group, `exchange status` run by a group member cannot show who holds the exchange lock, because the lock file can only be read by its owner. In a shared spool, group members should be able to read the lock holder.

Today ExchangeLock creates the lock file in the spool with openat and mode 0600. Once that file exists, opening it again never changes its permissions, and the process umask also applies. In a spool shared with its group, a member running `exchange status` therefore cannot read who holds the lock. I want the caller to pass the mode in, and the spool can supply it: 0640 when shared, 0600 otherwise. Passing 0640 to openat is not enough, because the umask can strip bits and a lock file left by an earlier run keeps its old mode. So I call fchmod on the descriptor after opening it, every time. If fchmod fails, I raise the same FileFailure as a failed open.

The constructor's signature changes, so every caller has to pass the mode, probably the spool's StateMode. A test should check that the lock file ends up 0640 in a shared spool and 0600 in a private one, including when the file already existed with the other mode. Using the fault-injection shim with XMQ_FAIL_FCHMOD, it should also check that a failing fchmod surfaces as a FileFailure naming the lock file's path.